The benchmark suite says nothing about how quickly background work actually stops once it is told to. A picture decode that is cancelled, an object-definition search that is cancelled, and the compression of a stored picture whose owner goes away can each keep a thread busy long after the user has moved on. On an 8K or larger desktop that is wasted CPU and a late shutdown. I want the suite to measure, in milliseconds, how long each of these takes to end after the word is given, and to fail when a figure goes past an agreed limit.

The suite today runs pairs of benchmarks and reports targets mostly as ratios, with a table that can also point at a single named counter and a limit. It covers rubber banding, object creation against a bare pixel loop, and searches in buffers, among others. Nothing in it exercises cancellation. So if decodePicture stopped honouring its cancel flag, if DefinitionSearch::cancel became slow to take effect, or if StoredPicture kept compressing a picture nobody holds any more, no figure would move.

What I need is a latency rather than a throughput: the time from the moment work is told to stop to the moment its thread has actually ended. Every case shares the same shape. It starts the work, lets it run long enough to be properly underway, starts a timer, gives the stop, then waits for the end. I will write that shape once as a small template, msUntilStopped, which takes a delay plus three callables for start, stop and ended. Only the stop and the wait fall inside the timed part. The sleep before the timer is deliberate, because cancelling before the work has begun would measure almost nothing.

There are four cases. The first decodes the busy 8K desktop PNG on a std::thread with a shared atomic flag, sets the flag after 30 ms and joins. The second does the same with a JPEG of that desktop, but only as a recorded counter with no target. A JPEG reader fed no more bytes fills the rest of its picture with grey rather than stopping early, so I cannot honestly ask it to end quickly. The third starts a DefinitionSearch on the 8K desktop using the busiest cut's definition, calls cancel after 30 ms, and waits on BackgroundJob::joinAll. The fourth builds a StoredPicture from a 16000 x 16000 desktop-like image, resets it after 50 ms, and waits on StoredPicture::waitForCompression. That last one needs the picture to be big enough that compression is clearly still running at 50 ms. It also assumes joinAll and waitForCompression both exist and block until their threads really finish, which still needs checking in those headers before I rely on it.

The benchmark runs a single iteration in milliseconds, as the others that need large fixtures already do. The counters go to state.counters, so the existing reporter can pick them up. Three of them, decode, search and compression, become targets at 200 under a new heading, "work that stops". 200 ms is generous against a 30 ms or 50 ms head start, but it catches the real failure, which is running the work to completion.

There are some edge cases. The flag is reset between the PNG and JPEG runs, and the second decode reuses the same std::thread object only after it has been joined. Both decode lambdas capture the flag and the bytes by reference, which is fine because the join happens before the loop body ends. The JPEG bytes are static so they are built once. The search case passes {1, 1} as the third argument to start, which I take from existing calls and should confirm. The huge image is built outside the timed window, though its construction time does add to the wall time of the iteration.

New includes are needed for background_job.h, stored_picture.h, picture_decode.h, QThread for msleep, <thread> and <optional>. A future test should hold that each stopped job ends within the limit and that the decode actually observes its flag, rather than just finishing quickly by chance.